The launcher resolves the mode by checking for each switch in turn. If someone passes several mode switches, such as -headless and -demo together, it quietly runs whichever is checked first and never says the command line was ambiguous. Contradictory or malformed command lines should be rejected with a clear message and the usage text, exiting with status 2, instead of running something the user may not have meant.

Today main tests HasSwitch for "headless", then "demo", then "simulated", and runs the first that matches. Anything else falls through to the local Usage string and returns 2. Because the checks are ordered ifs, a conflicting combination never counts as an error, and the user gets no diagnostic. I want the mode decided once, in a parse step that returns both a mode and an error string: ParseRunCommandLine, giving a TRunCommandLine. If the error is non-empty, main prints it prefixed with "vashtor: ", forces rmNone, and falls through to usage and exit 2. The dispatch becomes a switch over rmHeadless, rmDemo, rmSimulated and rmNone. I am also moving the usage text into a shared RunUsage, probably so the parser's tests or other entry points can use the same wording.

The headless and demo handlers still receive the raw args for their own options, such as -runtime and -bridge, and the simulated handler still gets RunTimeOption(args), so their behaviour is unchanged. I still need to check exactly which cases the parser flags; at minimum it should flag more than one mode switch. Tests should confirm that two mode switches yield a non-empty error and rmNone handling, that no mode switch reaches usage without an error message, and that each single switch maps to the right mode.